Compaction leaves a DataFile alone only when text sits behind a Ctrl-Z. Other files that text mode misreads still get rewritten from what was read, and the rest of their content is lost. These include files saved as Unicode, files with NUL bytes, files whose lines end in a carriage return alone, and files from which not one Rule can be read. A loud run should name the exact cause for each of these, and the file should stay untouched. The swap back should also replace the DataFile in one step instead of writing over it.

Today the test host's CopyOver writes the DataSwap's bytes straight into the DataFile. Its comment says the program uses CopyFileA. The only refusal the test oracle knows about is TextAfterEndOfFileMark, and RulesGenerator::LineEnd returns a bare "\r" for the top few rolls with no way to turn that off. So a generated file can contain lone carriage returns. Compaction used to rewrite such files. Now it should refuse them, and the random tests would then expect the wrong outcome.

The cause is in text mode. It stops at a Ctrl-Z, it passes NUL bytes through to a reader that treats them as string ends, and it does not treat a bare CR as a line end. Rewriting the file from what the reader saw throws away everything it could not see. The production side now has four refusal kinds, and FormatRefusalText builds a message for each. The tests need their own prediction of which refusal applies, worked out from the bytes and not by calling the production summary. Otherwise a bug in the product would only agree with itself. I am adding ExpectedRefusal for that prediction, and RefusalMessage, which formats the warning with the fixed name "Velloran_DEVORA.dta.txt" through FormatRefusalText and gives it the Warning icon.

ExpectedRefusal checks the causes in a fixed order. Text after the end-of-file mark comes first. Next it looks only at the part before the first Ctrl-Z, since that is all that gets read. It reports NUL bytes there, and then any '\r' that is not followed by '\n'. For the last case it reads the next byte from the full content, so a CR just before a Ctrl-Z still counts as alone. If the file passes these checks, I build text mode's view with CR LF collapsed to LF. I split the view the way the reader does: each read is at most kLineLength minus one bytes, and stops early at a line feed it includes. I count the reads that hold anything besides space, tab or LF. Exactly one such read means no Rule can form: either a path line without a class line, or a last line that is no path line. That is NoRuleRead.

The edge cases are deliberate. A file with no non-blank read at all stays None, so an empty DataFile still compacts. Two or more reads also stay None, even if they pair badly, because the correction path handles those files. A long line split into several reads counts as several reads, and this matches the reader.

For the swap, ReplaceWith copies the source to "<target>.new" next to the target and then renames it over the target. If the write or the rename fails, the .new file is removed and the call returns false, so the DataFile keeps its old bytes. The Windows C runtime's rename does not replace an existing file, so on _WIN32 I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which needs windows.h. A replacements counter records the successful replacements, so tests can show that a refused file was never touched. The copyFails flag becomes replaceFails. The literal algorithm's call site and the header declaration change with it.

The generator gets a loneCarriageReturns switch. When it is off, the bare-CR rolls fall back to "\n". Tests should pin down, case by case, the exact warning for each cause: Ctrl-Z, UTF-16 with a byte-order mark, a single NUL, CR-only line ends, one lone CR among CR LF, and a file with no Rule. They should check that quiet runs show nothing, that the DataFile's bytes and the previous DataSwap survive, and that no replacement happened. A failed replacement should still report the swap failure before the correction notice.